The UI backend is chosen at link time: each program links exactly one backend, and that backend defines the single global accessor. This makes it awkward for a program or test to run on a backend of its own choosing. A program should instead name its backend when it starts. The UI code should also live under its own namespace rather than `platform`, so that UI code and OS helpers are kept separate.

Right now the Win32 library defines `uiBackend()` directly as `win32::backend()`, and the header says exactly one backend is linked in. I'm moving the UI interface into namespace `ui`, making `uiBackend()` return whatever was last passed to `useBackend`, and having the Win32 and FLTK libraries define `nativeBackend()` instead. Asking for the backend before one is named aborts, so any start that forgets to name a backend shows up immediately. That means every `rt::RuntimeScope` construction has to pass a backend explicitly. In this Win32 scenario test, that backend is `ui::nativeBackend()`. The scope presumably installs the backend before the test calls `uiBackend().initialise()`; I should confirm that.

I'm also moving this test's namespace from `platform::win32::testing` to `ui::win32::testing`. As a result, string helpers such as `wideToGbk` no longer resolve unqualified from inside the namespace, and they need a `platform::` prefix. The scenario test itself still needs to pass. It should exercise the full path of naming the native backend through the scope, then driving the real window and its controls.